The benchmarks and this file each keep their own copy of how the large generated document is built and how a text is parsed into a KeyValues tree. These copies can drift apart, so that different places time or check different parses. Every user should share one definition of both.

In this file, KeyValuesText builds a function-local static from kvbench::MakeDocument(kvbench::k_cubLargeDocument). ParseKeyValues makes a root named "InstallScript", turns escape sequences on, and loads it through a read-only CUtlTextBuffer over the text. The benchmark file does the same thing under the root name "bench". The only difference between the two is the root name. If someone changes the buffer flags or the escape setting in one copy and not the other, the two places quietly stop parsing the same way.

I am putting one LargeDocument and one Parse(text, rootName) in the shared kvbench header, next to MakeDocument, which also means that header now includes the keyvalues and utlbuffer headers. This file keeps its own wrapper names and passes "InstallScript", so callers here stay as they are. Ownership is unchanged: the caller still destroys the tree. A test should pin that a parse through the shared helper produces the same tree as before for both root names.